Each debugger window (disassembly, memory, CPU registers) and the editor's key handling keeps its own private table of BIOS scan codes. It also unpacks the key word from bioskey by hand with shifts and masks. The tables overlap, their names differ (SCAN_ALT_C in one place, K_ALT_C in another), and some code compares against raw hex values with no names at all. Adding a key or checking one is error-prone. I want every window to use one shared set of named scan codes and one shared way to split a key word into scan code and character. Behaviour should stay the same.

In the disassembly window, Dasm_Window reads a key with platform::bioskey(0) and takes the scan code as (k >> 8) & 0xFF. It then switches on a local constexpr list: SCAN_F1 through SCAN_F10, the cursor keys, SCAN_SHIFT_F2, SCAN_ALT_C and SCAN_ALT_M. The memory and CPU windows each carry their own copy of a similar list. The editor has an enum of K_ values instead. The memory code goes further and writes bare numbers like 0x1E and 0x53 in Hex_Key, Num_Key and key_takes. The same physical key therefore lives under several names, and nothing stops those lists from drifting apart.

My fix is to put one scan-code namespace in a platform header, platform/keys.h, next to the existing console helpers. Each of these files then pulls it in under the local alias `keys = platform::scan`, so the case labels become keys::F1, keys::HOME and so on. I also add helpers scan_of and char_of for splitting the bioskey word, so the shift and mask live in one place. I considered keeping the per-file lists and only renaming them consistently, but that keeps four copies to maintain. A shared enum inside the editor file would also not reach the window files.

The "ALT_C" and "ALT_M" names are misleading. The scan code is the same whether or not Alt is held, and the code already checks Alt_Pressed() separately before writing `*key = scan << 8`. The shared names therefore describe the physical key: keys::C, keys::M, keys::D. This matches how Hex_Key uses the letter keys A through F. It also means 0x2E serves as both "Alt-C" and the hex digit C, which is exactly what the hardware reports. SHIFT_F2 remains a distinct code, since shifted function keys really do produce different scan codes.

I have to be careful that every new constant carries the same value as the old one. That covers F1 through F10 at 0x3B to 0x44, HOME 0x47, UP 0x48, PGUP 0x49, END 0x4F, DOWN 0x50, PGDN 0x51, SHIFT_F2 0x55, C 0x2E and M 0x32. The disassembly switch relies on these being distinct, so any duplicate would fail to compile, which is a useful guard. The `*key = scan << 8` packing that alt_windows later decodes must stay consistent with scan_of. Since scan_of takes the high byte, a value built as scan << 8 round-trips.

The other windows and the editor need the same treatment, with the header included in each. In the memory code I'll add a short comment explaining that Del is the keypad's point key, because otherwise keys::DEL in a numeric-entry check looks odd. While in the disassembly switch I'll also wrap the long F2 breakpoint-toggle line, with no change in meaning.

A test should check that each named constant equals the documented BIOS scan code. It should also check that scan_of and char_of return the high and low bytes of a key word, including for a word built as scan << 8 with a zero character. Finally, in the disassembly window, F8 and F10 should still put the cursor row on PC_Row - 1. Alt-C and Alt-M should still hand the window key back, and C or M without Alt should just leave the window.